The command-line mode always runs as many tools at once as the settings say, and there is no way to choose this for a single run. Users want to give a job count on the command line, valid with every command, so scripted or constrained runs can be limited or widened without touching the saved settings.

CommandLineOptions today holds the command, archive, names, target, and for --convert an optional format and transparent index. Whatever is wrong with the arguments goes into error. --quiet is the only option accepted anywhere, and nothing carries a concurrency count, so the runner probably falls back to the settings every time. I am adding an optional int jobs. Leaving it unset means "not given", which is different from any number the user could type, so the settings still decide when it is absent. I am not writing the settings value into the struct at parse time. The parser should stay independent of settings.

The parser has to accept --jobs N in any position, like --quiet, and stop treating it as an option after "--". It must report an error when N is missing, is not an integer, or is less than one, and probably also when --jobs is repeated. The header comment and the --help text need to mention it, and whatever starts the tools must prefer jobs over the settings. Tests should pin that --jobs before and after the command parses the same, that a missing or invalid N sets error, and that leaving it out keeps jobs empty.